The simplex window can only run the ordinary primal simplex on the problem as typed. A course that teaches the dual simplex has nothing to show it with. The usual lesson, where a constraint is added after the optimum and the tableau is re-optimised, cannot be reproduced either. Students should be able to tick a "Simplesso duale" option before starting. A problem the dual method cannot start from should be refused with a clear message, pointing at the offending row where there is one. Once an optimum is reached, an "Aggiungi vincolo" button should let them add a row. Going back a step should undo it cleanly.

Today the window's lesson is set up only from the typed problem and the separator: ImpostaTabella calls lesson_.SetUp(Scritto(), Separator()) and nothing says which method to run. The file strip holds only cmdApri and cmdSalvaEsercizio. The equations are filled from a problem only inside ApriEsercizio, which sets the spin boxes, the fields, sensi_ and chkMinimizza inline and then assigns nomi_ and calls MostraLezione. No other caller can redraw the equations from a ProblemTexts, yet the added-constraint feature needs exactly that.

I will put a "Simplesso duale" check box and an "Aggiungi vincolo" button at the end of the file strip. WindowPlan gets duale and aggiungiVincolo rects, and Disponi and OrdineTab take both widgets last, after cmdSalvaEsercizio. The check box goes into controlli_ like the other controls. ImpostaTabella passes chkDuale->isChecked() into SetUp, so the lesson decides how to pivot and the window does not.

In calcola_Click I refuse a dual start before anything changes. CampiControllati runs first and may touch state_, so I snapshot state_ into `before` and restore it when RefuseDual (from setup) returns a refusal. That way a refused problem leaves the form exactly as it was. The refusal's message goes through ShowMessage, and if it names a row, that row's sense button gets focus. I index versi_ with the row as given, and I still need to confirm whether RefuseDual counts rows the same way versi_ does. Refusing only when the box is checked leaves the primal path untouched.

For adding a constraint I take the inline display out of ApriEsercizio into MostraProblema(const ProblemTexts&). cmdAggiungi_Click can then redraw the equations with the grown problem. A `ConstraintAsker` runs the modal AddConstraintDialog. It defaults to AskConstraint, which is dialog.exec() == Accepted, and tests can swap it through SetConstraintAsker rather than drive a modal loop. When lesson_.AddConstraint accepts the row, I show the new problem and take nomi_ from it, so the names survive the grown row count. Whether the button is enabled follows lesson_.CanAddConstraint() in MostraLezione. That check sits outside the existing block there, guarded by a null test, because MostraLezione may run before the file controls exist. The click handler checks CanAddConstraint again too.

Going back is the edge case. If GoBack steps before the added row, the lesson's problem has fewer rows than the equations show. So cmdPassoP_Click remembers Rows() before GoBack and calls MostraProblema when the count drops. The dialog probably offers only inequalities, hence SenseButton::SetEqualOffered, and in InsertConstraint the slack columns now shift before the new row is formatted.

Tests should pin several things. A refused dual start must leave state_ and the fields unchanged, show the message and focus the named row. An accepted fake asker must grow the spin box and the fields to the new row count. A rejected asker must change nothing. A step back across the added row must restore the earlier equations. The tab order must end with chkDuale and then cmdAggiungi. The button must stay disabled until the lesson allows it.